The handshake tests reach straight into the session object's fields: the clear password, the command-line user, the title, the decodable-encodings table and the transport reset. The session class is being tidied so that callers go through accessors such as Frame(), IsRunning(), Info() and SetResolver(), and the handshake tests need a supported way to keep driving the session. The session selector offered under security type 105 also has no test. The list should go through the prompter, and the value sent back must be pinned for a valid pick, a cancel, a pick outside the list and an empty list.

Most handshake tests build an RfbSession from loopback options and call EstablishSession() through a small Establish helper. That helper turns a thrown error into an optional string. Many tests also set fields on the object before the handshake, such as m_clearPasswd and m_cmdlnUser, or fill m_decodable. Others read fields afterwards, such as m_title, or call ResetTransport(). Other test files are moving to accessors on the session: Frame() in place of m_fb, IsRunning() in place of m_running, and SetResolver() in place of assigning m_resolve. So these fields are probably leaving RfbSession's public surface, and direct access from the handshake tests will stop compiling or will keep the class open for no good reason.

I do not want to add a public accessor for each knob just to suit the tests. That would make the password, the user and the decoder table settable by any caller. Instead I will use a test-side type, SessionProbe, built from the same VNCOptions, which exposes what the handshake tests need. Every construction in this file then changes name only. The Establish helper takes a SessionProbe&, and the test bodies keep their assertions. I still need to check that the probe really exposes m_clearPasswd, m_cmdlnUser, m_title, m_decodable, ResetTransport() and EstablishSession(), and that the constructor signature matches.

Next is the session selector. Other tests in the project now answer choice prompts through platform::ScriptedPrompter with answerChoice. The file-transfer window test swaps its confirm hook for a Choice prompt, for example. So the selector on security type 105 should ask through the prompter too. That lets a test drive it without a real dialog. The wire format the test writes is as follows. The server sends a one-byte count and then a 128-byte field for each name, padded with zeros. The viewer answers with a little-endian u32, which is 1-based for a real pick and 0 otherwise. That covers a cancel (std::nullopt), an index beyond the list, and an empty list.

The edge cases are the ones most likely to go wrong. A name that fills all 128 bytes has no terminating zero, so the viewer must not read past the field. The test uses a name of exactly 128 'n' characters and expects the whole string back as the choice. An answer of 5 against a one-item list must send 0 rather than 6. An empty list must not show a Choice prompt at all. Instead there is one Message prompt with the text "No Items in ListView", and the answer still goes out as 0. I need the prompter to record exactly one prompt in every case, so the empty case does not fall through into a second prompt.

The test is parameterised with SessionPickCase, which holds a name, the offered list, the user's 0-based answer, the expected u32 and whether a choice list is shown. It scripts the 003.008 exchange, offers only type 105, checks that the viewer picks 105, sends the names and expects the choice. Then it asserts that the caption is "Session Selector", that the choices match the offered names cut to 128 characters, and that the prompt kind is right. I print the case name with most checks so a broken row is easy to spot.

Outside this file, the probe type has to exist in the test support code, and the selector code in the session must go through the platform prompter. Both still need a look to confirm their names and signatures match what these tests use.